The map selection can mark an area or a set of tiles, but it cannot carry a selection arrow. The painter needs a placement arrow, drawn at a tile with a height and a facing, so that construction and placement tools can show where and which way an item will go.

Today MapSelection has a part, the inclusive x0/x1/y0/y1 area and a tiles list of MapSelectionTileMax + 1 entries. Its flags select an area (0x0001) or tiles (0x0002), and nothing else. The new paint code is being built around a per-session arena and per-tile state. It will need to know whether an arrow is active and where to draw it, so the selection should hold that state next to the other two kinds. I'll add a third flag bit, 0x0004, in the same style as the existing ones. I'll also add arrowX and arrowY for the tile origin and arrowZ for the height. arrowDirection packs the map direction into its low 2 bits, and the upper bits pick the image, which keeps it to one byte.

The painter will rotate by the view, so it must mask the direction with & 3 before rotating. The image bits are read separately. Any code that clears or copies gMapSelection probably needs a look so the new fields reset. A test should check that the arrow is painted only when its flag is set. It should also check that the arrow lands on the right tile and height, and that changing the upper bits changes the image without changing the direction.